The sub-alignment writers, writeSubAln and writeSubAlnRM, accept only interleaved PHYLIP or FASTA input. The Slow search now needs to cut sub-alignments from the user's own alignment file, and that file may be sequential PHYLIP, where each sequence is wrapped over several lines. Such input is refused or misread today. The writers should read sequential PHYLIP when the caller names it "PHYLIP_SEQ". They should write the sub-alignment as interleaved PHYLIP, so the downstream tree programs can read it. Other format names stay refused as before.

Today subAlnFormat maps "PHYLIP" to AlnFormat::PhylipInterleaved and "FASTA" to AlnFormat::Fasta, and throws a RunFailure for anything else. writeSubAlnOf then writes the output in the same format it read. A sequential file read as interleaved is misparsed, because the wrapped lines look like new sequences. So the first step is to accept "PHYLIP_SEQ" and map it to AlnFormat::PhylipSequential for reading.

I can't simply mirror the input format on output. Bio++ writes sequential PHYLIP with each sequence wrapped onto indented lines, and the tree programs cannot read that. So input and output format have to split. I'll add a small mapping that turns a sequential input into interleaved output and passes every other format through unchanged. writeSubAlnOf calls it before writeAlignmentFile. This keeps the existing "PHYLIP" and "FASTA" behaviour exactly as it is, and it seems simpler than teaching Bio++ a different sequential layout. The name "PHYLIP_SEQ" is what callers must pass, so the header comment on writeSubAln should state the in/out pairing. Lowercase "phylip_seq" and "PHYLIP_INTER" should still be refused.

Tests should cover a small wrapped sequential file, with both keep and remove variants, and check the exact interleaved output, including dropping columns that are gaps in every kept sequence. They should also check that the output reads back as interleaved. A sequence longer than 100 sites should come out in blocks. The refusal test needs to drop "PHYLIP_SEQ" from its list of rejected names and add "phylip_seq". Callers also need to know the form of the file they pass; the run inputs probably carry that alongside the alignment path.